With volume compression on, compressed or encrypted files often sit at the end of each run of a fragmented $MFT. The scan skips those records entirely, so runs end early and the volume's $MFT fragments come out short or misplaced. Those records should still extend their run. They should not become samples.

Right now onMftRecord gives up as soon as info.compressed or info.encrypted is set. Such a record never reaches AddFoundMftRecord, so the run's lastMftIndex and lastSec stop at the last plain record. When compressed files fill the tail of each $MFT run, every fragment ends early. A short fragment can also fail checks that need the last index above 20, such as the start test in FindMftFragments. Those records are still real records at real sectors, and only their data is unreliable as a sample. So I still add them, but with an empty tag. I expect AddFoundMftRecord to take no sample when the tag is empty, though I still need to confirm that. I move this logic into a scan helper, AddScannedMftRecord, that takes the whole MftRecordInfo, so it can be tested without the thread.

A test should build records 0 to 42 two sectors apart, with records from 36 on compressed, encrypted, or both. It should check that there is one run covering 0 to 42 with lastSec at the last record, and that the only sample is still record 35's, with its data LCN.